In WavSource, the comment on the PCM-delivery bookkeeping doesn't say which thread owns these members. It also explains poorly how a seek is detected, and allRead_ sits among them as if it were part of that group. Readers can misjudge ownership and when the count is rebuilt, so the comment and grouping need fixing.

The members pcmDelivered_, readEnd_ and sought_ track how many PCM bytes have gone out, which the "fact" count bounds. The current comment says the count is recounted from the data position after a seek, "which readEnd_ and sought_ tell". It doesn't say these are touched only by the decoding thread, and it doesn't make clear that a seek shows up in either of two ways: sought_ is set, or the data read no longer starts where the last read ended. allRead_ is declared at the end of this group, so it reads as part of that bookkeeping even though it is probably a separate input-state flag.

I'll move allRead_ up next to input_ and inputBytes_. Then I'll reword the comment to say "decoding thread only" and to spell out both seek triggers, and keep the note that recounting starts from a block boundary. Nothing changes in behaviour, so there's nothing new to test, though I should check that the decoding-thread-only claim matches how these members are actually used.